The check that opens an X display before the engine starts is more elaborate than it should be. It makes the connection on a background thread that is left running on its own. If the server is slow, the check gives up after a time-out, reports that the display "did not answer", and the startup loop treats this as its own failure with warnings and back-off. We want a plain, synchronous connection that fails only when no display is set or the display refuses. The reported reason should stay the same, and no thread should outlive the check.

Today `CXDisplayConnection` calls `XOpenDisplay` on a detached `std::thread`. It shares a mutex, a condition variable and a result struct with that thread and waits up to `timeoutMs` (1500 by default). On time-out it marks the attempt abandoned, sets `timedOut`, and writes an error saying the display did not answer within that many milliseconds. The thread stays alive and closes any display it gets later. The startup code checks `hasTimedOut()`, logs a warning, sleeps `delayMs`, doubles it and retries. This leaves an Xlib call running on a thread nobody joins. It may still be inside Xlib when the engine opens its own connections or when the process exits, and I still need to check whether Xlib is ever set up for threads. A late connection that is then closed at once is also extra traffic to a server we already think is resetting. The code next to it notes that holding the connection is what stops a reset, so the time-out adds little.

I considered keeping the time-out and joining the thread, but that brings back the blocking it was meant to avoid. A non-blocking connect would be far more code than this check is worth. So I open the display directly: clear `errno`, call `XOpenDisplay`, and read `errno` straight away when it returns null. That keeps the "refused the connection" message with its `strerror` reason, and an empty `DISPLAY` is still reported before any attempt.

The constructor loses its parameter, and the header drops `hasTimedOut` and `timedOut`. The startup loop loses its time-out branch. Its other retry paths probably still use `sleep_for` and `delayMs`, so I will check which includes are still needed there. Tests should cover an empty `DISPLAY`, an unreachable `DISPLAY` giving the refused message with a reason, and a working display opening normally.